In the docking drag test, the check that the rubber band is hidden after a drop calls isVisible straight on the result of findChild. If the rubber band is missing, the test crashes on a null pointer and the whole run dies. It should fail cleanly and name what it could not find.

Today DropsOnTabBarsAndEdges takes bench.manager()->findChild<QRubberBand*>() and calls isVisible on it directly. If the manager has no QRubberBand child, perhaps because the drop hint changed or was removed, that call dereferences null. The test binary crashes instead of reporting a failure, and nothing says which object was missing. The other test files get the same treatment for findChild and getIO results, so the fix should be a shared helper from Found.h, not an ASSERT_NE local to this test.

I could add ASSERT_NE before the line. It works, as the DbcWriter tests do with message(). But here it would need a named local inside the loop body, and an ASSERT returns from the whole test. The found(pointer, "rubber band") helper keeps the check on one line and gives the failure a readable label. What found does with a null pointer, whether it reports a failure and how it avoids the dereference, still needs a look in Found.h. The test should still prove the band is hidden after every drop.